Analysis kinds are passed around the experiment as bare integers from 1 to 7, and nothing stops a caller from passing 0, 8 or any other number. The experiment has to check ranges everywhere and quietly return null, empty or -1 for nonsense values. Tests also read poorly, for example Describe(5, …) or a case table full of 3s, 4s, 6s and 7s. We want kinds to be a closed, typed set that a plain int cannot silently become. Call sites and tests should name the kind they mean, and an invalid number should be refused once, at conversion.

The experiment identifies each analysis kind by an int. Descriptors are stored as pairs of kind number and descriptor. GetDescriptor, ClearDataUnits, AddDataUnit, FindDataUnit and the other per-kind calls all take that int. Announcement switches over the at… constants and falls back to an empty string through its default branch, and a small IsKind helper checks for values from 1 to 7. Because any int is accepted, an out-of-range number goes through every lookup and comes back as nullptr or an empty result. The existing tests even check that fallback behaviour for 0, 8 and 9.

The core problem is that the type does not carry the meaning. The fix is a scoped enumeration, AnalysisKind, with the seven named kinds. It must have no implicit conversion from int, so the compiler rejects a stray number. The one route from a number to a kind is a conversion that returns an optional and yields nothing for 0, 8 or 9. That lets IsKind go away. Announcement can switch exhaustively over the enum with no default branch, so the compiler warns if a kind is added later, and the function ends by returning an empty string after the switch. I considered keeping int and adding more validation. That would leave every caller still able to pass a literal. Unscoped at… constants also convert to int silently. Only a scoped enum actually closes the set.

In this test file the signatures of the fixture helpers Describe and Generate change from int to AnalysisKind. The TCase structs in the autocorrelation and crosscorrelation tests hold an AnalysisKind, and their rows name Autocorrelation, FCS, Crosscorrelation and FCCS instead of 3, 4, 6 and 7. The resulting initializers are long enough that the formatter will probably split them one field per line. The only exception is the short "one channel" row, which stays on one line. The IATD test uses AnalysisKind::IATD where it had the number 5.

The loop over {1, 3, 6} in the test that checks which arrays a generated data set gets needs more care. It used std::to_string(kind) for the trace, which no longer compiles for an enum. I'll use AnalysisTypeName(kind) for the trace instead, which also makes the output readable. The comparisons kind == 1 and kind != 1 become comparisons against AnalysisKind::Fluorescence.

Elsewhere, the constructor iterates DescriptorOrder as kinds and DescriptorKinds returns a vector of them. Export helpers such as BuildCorrelationExportText take the enum too, and the other test files that passed atAutocorrelation or plain numbers switch to named kinds. The descriptor order stays Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS, which the construction test pins down. I still need to check any remaining callers that read kinds from saved files or the UI, since those must go through the optional-returning conversion.

For tests, the old range test becomes two checks. The first is that AnalysisKindFromNumber returns nullopt for 0, 8 and 9. The second is a static_assert that int is not convertible to AnalysisKind, which fixes the compile-time guarantee in place. Enabling and clearing a kind still has to round-trip. The existing behavioural expectations in this file, such as the announcements, the "Done" line and the channel weighting, should pass unchanged, which confirms the change is purely about types.